The table-driven cases in the TStagWinLayoutTest tests, PlacementFormats and DisplayCheck, have inconsistent layout. Placement cases are packed two or three per line with uneven spacing. The display-check rows do not line up in columns. This makes the tables hard to scan, and reviewers get noisy diffs when a case is added. I want the tables laid out consistently, with no change to what is tested.

The `cases` array in PlacementFormats packs six short initializers onto two lines. The padding differs between entries so that the columns line up, and adding a row reshuffles neighbours. In DisplayCheck, each line holds two rows, but the second column starts at a different position on each line. The "junk" row is longer than the rest, which is probably what threw the alignment off. The values themselves are fine. Only the presentation is the problem.

For the placement table, I'll put one case per line. The entries are short, and one per line makes each format/expected-triple pair readable on its own. For the display table, I'll keep two rows per line, because the rows are long. I'll pad the first entry on each line so the second column starts at the same position on every line, matching the widest first entry, the "junk" row. No values, counts, or loop bodies change. Running the existing tests should give the same pass/fail outcome as before. No new assertions are needed. The other test files may get the same treatment, but that still needs a look.